When the watched folder disappears, watch only prints a line to the terminal, and the browser keeps showing the last report as if nothing happened. The served page should say plainly that the folder is gone and that the report will return once the folder does.

Today WatchCommand notices when the folder's presence flips and prints either "the folder is back" or "the folder is gone; watching for it to come back". But the server goes on publishing the last built report. Anyone looking at the browser sees a page that no longer matches anything on disk. So on the gone transition I want to publish a small standalone page next to ProfilePicture in the folder report code. It names the directory and explains that the page returns with the folder. When the folder comes back, the normal settle-and-build path should probably publish the real report again, though that still needs a look.

The directory name goes into both the title and the heading, so it has to pass through render::XmlEscaped. A name like "Valle <&> 9" must not turn into markup. The page has to be complete and keep a closing </body>, because ServedPage inserts the reload script before it. Without the tag, the browser would not reload when the folder returns. A test should check that the name comes out escaped and the raw text does not appear, that the wording says the folder is gone, and that </body> is present.